Print preview's "whole page" and "fit width" only size the zoom to whatever row holds the current page. In a document that mixes portrait and landscape pages, the turned page then spills off the side and has to be scrolled. The fit also goes stale as more pages finish laying out. The print job is named after the window title rather than the document file. A print with no printer chosen fails with a message that names an empty printer. Fitting should hold for every page, jobs should carry the file's name, and cancelling should be covered by tests.

Today `PreviewPages::applyFit` takes the row containing `m_current`. It sums the widths of that row's pages, takes the tallest of them, and derives the zoom from those at zoom 1 in twips. With one page per row on page 1, a later landscape page is wider than the zoom allows, so fit width leaves it overflowing. Whole page can also leave a taller page too tall. The fit is also applied only when explicitly set. The layout's page-invalidation and `layoutCompleted` handlers just call `relayout`, so pages laid out later never feed back into the zoom.

I will make `applyFit` walk every row in steps of `m_perRow`. It keeps the widest row's total width, the number of pages in that row, and the tallest page overall. The gap allowance then uses that row's page count plus one. The alternative is to refit whenever the current page changes, which the old code half suggests, but then the zoom would jump while paging through. A single zoom that never needs sideways scrolling is calmer. Both layout signals should call `applyFit` after `relayout`, so the fit follows the layout as it grows. `applyFit` already returns early for `Fit::None` or zero pages, so a user-chosen zoom stays alone. A short last row is handled because `last` is clamped to the count.

`setUpPrinter` currently uses the window title as the document name, and that title is decoration. The print queue and a PDF printer should see the file's complete base name from `documentSaveOptions().currentFileName`, or a translated "Untitled" when there is none. The header comment for `setUpPrinter` needs the same wording. Separately, `fail` formats its message with `printerName`. When that name is empty, which probably happens when the dialog left no printer chosen, the message reads badly. In that case I will throw a plain instruction to choose a printer or print to a file.

On the test side, `previewZoomAndNavigation` has to stop assuming page 0 is representative. It should collect the largest width and height across all laid-out pages. Under whole page, both scaled dimensions must fit the viewport. Under fit width, the widest page must match the viewport width less 32 within 2 pixels. That only holds with one page per row, which is what this fixture uses at that point.

Two new tests pin down cancellation. One shows the window, scripts a refusing answer through `ScriptedUiHost`, and triggers "ShowPrintForm". It should see exactly one question, for "PrintDialog", and no messages, so a cancel is not reported as an error. Qt fills the printer list only when the dialog is shown, so a scripted answer cannot choose a printer. The range and copies the dialog sets stay covered through `printTo`. The other calls `printTo` on a five-page PDF with a progress callback that stops after page 2. It asserts a false return and exactly the reports (1,5) and (2,5), so the callback runs after each page and is honoured between pages.

The screenshots test should show the new behaviour. It opens a corpus document with a landscape page and sets `currentFileName` so the job name comes from the file. It finds the first landscape page and asserts there is one. The dialog also shows page size and has its Options section expanded before the grab. For the preview shots it drives the `pagesPerRow` combo, as a user would, and goes to the landscape page. The fit-width image is renamed to say it shows the landscape page.